At the new day, the daily high/low pairs start from the last value read. That value may be yesterday's reading, or a 0 from a station that was never read, and the pages show it as today's extreme. Station pressure and the altimeter pairs also keep the extremes of the whole run. Every pair should start the day empty and show "--" until the day's first reading.

Today resetDailyExtremes copies the current airTemp, humidity and pressure into both sides of their pairs. It leaves pressureRawH/L and the altimeter pair alone. So right after midnight the highs and lows are the last reading, which is stale. Before any read they are 0.0, and the pages show that instead of "--". I'll set every high, including pressureRawH and highAltimeter, to StationValues::NoHigh and every low to NoLow. Those are the same sentinels a fresh StationValues starts with, so the first update after the reset fills both sides from a real reading.

In this test file, the new-day case now has to run updateTimerTimeout before it expects 15.0 for airTempH/L. With adjustment 1 it should see pressureH fall to 990 instead of keeping 1000. The never-read case should expect NoHigh, not 0.0. The unit tests should pin down that all five pairs are empty after a reset and that the next reading sets both sides.